Every main window loads and keeps its own copy of the settings. When one window changes something, such as adding, removing or reordering a favourite, saving its size and place, or applying choices from the settings dialog, the other windows only learn of it if that change is copied to them by hand. Any path that misses this leaves a window with an older list, and its next save writes that list back over the newer one. I want all windows to read one shared set of settings and to update their favourites bar, tab strip and command bar when it changes, wherever the change started.

Today `MainWindow` builds its `settings` member from `LoadSettings()`, so each window holds a private `Settings` value. The favourites code changes `settings.Favorites` in place and then calls `SaveFavoriteList` and `ShareFavorites`. That last call walks `Application::Instance().Windows()` and copies `Favorites` and `FavoritesUnreadable` into every other window before telling each one to `ShowFavourites`. The comment there names the risk: a window still holding an older list writes it back with its next change. The window rect goes through its own `SaveWindowRect`. Settings are correct only while every writer remembers to fan out by hand, and a copy per window is the root cause.

I'll make `settings` refer to the single process-wide store, constructed from `SettingsStore::Instance()`. Readers go through `settings.Values()`: the saved window bounds in `Create`, `NavVisible` for the nav pane sizer, `SearchBoxVisible` for the command bar, and `Favorites` for the tab strip and favourites bar. Writers call methods on the store, namely `AddFavourite`, `RemoveFavourite`, `MoveFavourite` and `SetWindowRect`. The store saves the change and then tells every window through `OnSettingsChanged`. That replaces `AddFavorite`, `RemoveFavorite`, `MoveFavorite`, `ShareFavorites` and `ShowFavourites`. I could keep the per-window copies and make sharing more thorough, but that leaves the same trap for the next setting added. One owner removes it.

`OnSettingsChanged` always refreshes both favourite views and calls `Layout`. Only for `SettingsChange::DialogChoices` does it also apply `SearchBoxVisible` and `UpdateCommandBar`. Panels already open keep their panes and view, so the dialog's choices apply to panels made later. Moving a favourite from the bar now hands `MoveTarget(index, slot)` to the store. The store's move has to keep what `MoveFavorite` did: ignore an index outside the list, clamp the target to the list's bounds, and do nothing when the target equals the index. Removing from the strip goes to the store, which has to reject a bad index itself. Opening a favourite from the strip checks the index first and copies the path, because opening the folder may change the list while the reference is still in use.

While I'm in here, I'll move the save-failure balloon out of `MainWindow`. `TellOfSaveFailure` and its file-level `saveFailureTold` flag, the `kSaveNoticeMs` constant, and the hide timer all belong with the notice. The timer tick calls `saveNotice.TellIfDue(hwnd, dpi, ...)` and passes the panel rect as a callback, so layout is computed only when there is something to tell. The notice probably needs to keep the old rules: skip a minimised or hidden window, tell only once per run, and let the user close it early. That lets me drop the includes for `optional`, `utility`, `load_settings.h`, `save_failures.h` and `dpi.h`, and pull in `tab_list.h` directly.

Other pieces move with this. The header declares `settings` as a reference to the store type and adds `OnSettingsChanged`, and `saveNotice.Hide` now takes the window. The view menu becomes `ShowViewMenu(hwnd, panel, settings.Values(), modal)`, and when `ApplyViewChoice` returns true the window asks the host to restart, for which `CloseForRestart` exists. The non-client frame messages go to `AnswerFrameMessage`. The store has to tell only windows that are still alive, so how windows register and unregister with it needs a look. It also has to avoid reentrancy if a handler writes back.

Tests should pin down four things. A favourite added, removed or moved in one window shows in every window's bar and strip after one store change. Out-of-range and same-slot moves and bad remove indices leave the list untouched. The window rect saved on going is what the next window reads in `Create`. The save-failure notice appears at most once per run, and never on a minimised window.